Two test support modules each carry their own copy of the Wine Windows-to-Unix path conversion. The reference-service helper returns a wide string, and the manifest tests have a narrow duplicate. Tests handing paths to Linux programs should share one conversion from the common process-probe support.

Today the reference-service support exposes UnixPathOf, which looks up wine_get_unix_file_name in kernel32 and converts the result with Utf8ToWide. It frees the buffer with HeapFree and returns empty when the export or the result is missing. The manifest tests copy the same lookup inline in their UnixPath but keep the result as a narrow std::string. Two copies will drift, and a test that needs the conversion has to pull in the reference-service header just for it.

I'll move the wide-string version unchanged into the process-probe module, which already holds general process helpers, and declare it there. That file now needs base/text.h for Utf8ToWide. I'll drop the declaration and body from the reference-service support. Callers of that support probably need a look to pick up the new header. The manifest UnixPath becomes a thin WideToUtf8 wrapper over probe::UnixPathOf, so the empty-string fallback outside Wine is kept. The existing manifest tests already exercise the conversion.